The dialog-repair tests, like several others in the suite, spread closely related checks over separate test cases. Each case builds its own main-frame fixture, and one of them also runs the sample check, only to exercise the same dialog again. The list-order test and the delete-existing test both drive a single repair dialog. I want them to be one test that keeps every existing expectation: added order, sorted names, clearing, the delete prompt, and never taking a file in use. This cuts duplicated setup without losing coverage.

Right now ListsKeepTheAddedOrderAndShowNamesSorted builds a CFrameFixture and writes a Morrowind.ini into a temporary install directory. It constructs CDialogRepairDlg with a MorrowindLoadOrder read from that ini and an empty files-in-use set. It checks the added order, the sorted "shown:" listing, and that Clear() empties it. DeleteExistingAsksAndNeverTakesAFileInUse then builds a second fixture and calls CheckSamples(). It makes a second dialog from fx.Doc().LoadOrder() and FilesInUse(fx.Doc().Files()), and runs the deleteNamed scenarios. Sibling test files are being folded the same way, so I'll merge these two into ListsKeepTheAddedOrderAndDeleteExistingAsks, and the delete checks will continue after the Clear() expectation on the same dialog.

The merged test needs both setups. The listing half needs the ini-based load order, and the delete half needs the real files-in-use set. So I call fx.CheckSamples() first and build one dialog from the ini load order plus FilesInUse(fx.Doc().Files()). CheckSamples probably leaves queued chooser entries on the fixture, so I clear fx.m_choosers before the browse calls, or they could take the wrong answers. I'd rather not reorder the halves, because the listing checks want a clean dialog, and Clear() leaves one for the delete half.

Two things need a look. First, the in-use set must not drop any of Loud.ESP, Mod.esp, Repair.esp or Zeta.esp from the expected "shown:" listing. Second, the in-use guard in deleteNamed must still refuse the sample files now that the load order comes from the ini and not fx.Doc().LoadOrder(). The merged test should pin down every expectation from both old tests.